With odd-lot sells allowed, the 1/5, 1/4, 1/3 and 1/2 quantity shortcuts fill a sell with an unrounded fraction of the maximum, for example 166 of 500. The exchanges accept an odd lot only when it is sold whole, so such orders are refused. A sell's fractions should yield quantities the exchange will accept.

Today `quantityForShortcut` returns `maxQuantity / divisor` for a sell when `oddLotSells` is set, so 1234 gives 246, 308, 411 and 617. These are odd quantities that break up the odd lot. I want a sell fraction to be the whole lots of the fraction plus the maximum's odd remainder, `maxQuantity % 100`. The odd lot then goes out whole with the first fraction, and every later fraction is whole lots. I reject plain rounding to lots: a holding under 100 would give 0, and the odd lot could only leave through "全部". I also reject dropping the remainder, because it strands the odd lot the same way. With my rule 1234 gives 234, 334, 434, 634 and 1234, and 500 gives 100, 100, 100, 200 and 500. A maximum of 50 gives 50 on every segment. Buys, sells without odd lots, a maximum of zero and -1 keep their present results.

In this test I pin down the three sell cases. The header comment, the constructor comment and the order-entry and margin screen tests probably also need updating to the new sell quantities. A margin short sell, whose shares are lent in whole lots, should now get `max / 300 * 100` at 1/3.